The round cut's per-pixel decision can only be reached by running a whole pass over a destination buffer through cutOutDestination. That makes it hard to test or reuse. I can't simply ask whether a given pixel at a given phase is cleared for Gate or for Hole. I want that single-pixel answer exposed in the public header with exactly the same result the buffer pass produces today. Then tests can pin the lobed disc shape point by point, and other callers can query it without allocating a buffer.

Today cutRound sits in the anonymous namespace and does everything inline. It takes the centre as width >> 1 and height >> 1 and the base radius as half the width scaled by f. For each pixel it computes the distance from the centre, using 1 when the pixel is the centre itself, and gets an angle from asin of dy over that distance, mirrored through 3.141592 when x is not right of cx. It marks the pixel outside when the distance exceeds wobble(angle, f) * r0, then passes outside or its negation to cut.apply depending on gate. None of that decision can be reached from outside this translation unit, which is the whole problem.

I'll move the body into a free function, roundClears, defined after the anonymous namespace so it has external linkage, and declare it in the torvik header next to cutOutDestination. cutRound then shrinks to the double loop calling it. I could make the whole cutRound public with a Cut, but Cut is internal and a test would still need a buffer, so a pure per-pixel predicate is the cleaner surface. Recomputing cx, cy and r0 for every pixel is a little redundant. They are cheap integer and float operations, and keeping the signature self-contained matters more. wobble stays internal and remains visible because it is declared earlier in the file.

The arithmetic must stay identical: the int64 squares, the float/double casts, the zero-distance guard and the x > cx branch. Otherwise pixels at the lobe edges could flip. Tests should check that the centre pixel is cleared for gate true and kept for gate false at mid phase, that far corners behave the opposite way, and that the buffer pass through cutOutDestination agrees with roundClears for every pixel of a small odd-sized image.